The space-or-tab test is defined twice: once privately in the text helpers and once in the registry rules header. Code that trims keys and values reaches into the registry namespace just to use it. There should be one shared definition, so every parser agrees on what a blank is.

Right now the key/value line handler trims the key and value with registry::IsBlankChar, an inline function in the registry rules header. The text support source has its own anonymous-namespace IsBlankChar with the same body, a space or a tab, which IsBlank probably uses. Two copies can drift apart, and a generic character test doesn't belong among registry parsing rules. I'll move the single definition into the public support text header as pexil::IsBlankChar and delete both copies.

This file then needs support/text.h, and the qualified calls become plain IsBlankChar. Since the code sits inside pexil, the name resolves through the enclosing namespace. The tool source that had "using registry::IsBlankChar" drops that declaration and includes the text header too. Any other callers of registry::IsBlankChar still need checking. Behaviour doesn't change, so a test only needs to pin down that keys and values with leading or trailing tabs, spaces and quotes still trim to the same result.